The team properties sheet's Briefing tab only explains why it edits nothing, so the user is left at a dead end. It should also say where briefings actually are edited (the Tools > Briefing menu), so the user can get there.

Today the Briefing page of CTeamPropertiesSheet holds a single QLabel whose text is kBriefingNoteText. The test checks that the first QLabel found under the page has that text. That note explains the missing editing but gives no direction. I want a second label on the page that names the Tools > Briefing route. Its text should end with the remark about a team being "shown no briefing.", so the user also learns what an empty briefing means.

I'll keep the existing note untouched so the current check against kBriefingNoteText still holds, and add the new label after it. The test then takes findChildren<QLabel*>() on the page and requires at least two labels. It checks that the second one contains "Tools > Briefing" and ends with "shown no briefing.", printing the text on failure. This relies on child order following creation order, so the page code must create the new label after the note. I don't compare the full string, which leaves room to reword it.